The commission-by-salesperson report needs to handle goods where only one of the two rates is filled in: a rate per unit or an amount factor, but not both. The missing rate should count as zero. The other rate should still pay. Each salesperson's total should always be the sum of both parts. The summary panels should add up to the same figures. Otherwise a salesperson can be shown earning less, or nothing, for real sales.

The report opened as Fxstj2 gives each salesperson (jsr) a part earned by quantity at the goods' rate per unit (slt) and a part earned by amount at the goods' factor (jet). It shows the two parts and their total, and panels 2, 3 and 4 hold the overall sums. The existing tests only use goods with both rates set, so a row in sp with slt or jet left empty has never been pinned down. In SQL an empty value multiplied or added turns the whole expression empty. The likely risk is that the missing rate blanks out the other part or the total, or that a row drops out of the sums. I still need to read the query to confirm how it treats a missing rate.

The rule I want is that a missing rate counts as nothing. The total should be the sum of both parts, not computed separately in a way that could disagree with them. The test adds goods C with only jet 0.1 and goods D with only slt 2, then sells them alongside A. 张三 should show 0, 4, 4, and 李四 should show 7, 2, 9. The panels should read 7, 6 and 13, which shows the per-row figures and the panel totals agree.